Clicking in the real window does not reach several form handlers. The container pick list runs its item-click logic only when the selection changes. So clicking the item that is already selected does nothing, and a double click on an item is never reported. Clicking into the container-ID field and a similar edit field should toggle the pick list and run the totals, but nothing happens. The form logic should see these clicks the way the original screen delivers them: an item click even on the current selection, a double click, and a press into an edit field.

Right now the Qt binding forwards a QListWidget's selection changes through setItemIndex, and the shipment input hooks ListBox4 and ListBox1 to onChange. A click on the item that is already selected changes nothing, so ListBox4ItemClick never runs for it, and double clicks are not routed anywhere. For Kind::Edit the binding creates a plain QLineEdit and connects only editingFinished, so a mouse press into the field never reaches the model. Edit26Click and Edit38Click exist, and the tests call them directly through f.input, but the window never triggers them.

The model side gains ListBox::itemClick and dblClick, onItemClick and onDblClick, and Edit::click with onClick. In the binding I connect QListWidget::itemClicked and itemDoubleClicked. Each maps the item to its row, checks that the row lies within 0 and lb.count(), and then calls the model inside user(*ep, ...). I keep the existing itemSelectionChanged connection, so keyboard selection still updates itemIndex. itemClick also calls setItemIndex, which returns early when the index does not change, so onChange should not fire a second time. For the edit field, QLineEdit has no click signal. I could install an event filter, but a small subclass that overrides mousePressEvent and calls a callback is simpler and keeps the code local. The binding creates it for Kind::Edit, and connectUser sets its onPress to run ed.click() through user(). The base press handler runs first, so cursor placement still works.

The tests should show that clicking the same item twice runs onItemClick both times but onChange only once. They should also show that dblClick runs the item click and then onDblClick, and that an out-of-range index does nothing. The container tests should switch to itemClick and to Edit26.click() so they exercise the same path the window uses.